The monthly walkthrough test checks the periodic tax return for March, but nothing checks the monthly report that the Tulosteet menu prints for the same month. The two reports are built from the same pay runs, so if they ever disagree on wages, withholding or the employer contribution, a user would file inconsistent figures without noticing. I want the walkthrough to open the monthly report from the menu and print it. It should confirm the March figures agree to the cent with the periodic return. It should also confirm the older "Valvontailmoitus..." entry behaves correctly for a pay year from 2010 on.

The month test already has a kausiveroilmoitus case. It produces the periodic return for March 2026 and checks the rows 601:3352,00, 602:787,76, 609:3352,00 and 610:64,02. The monthly report window, TFormValvontailmoitus, sums the same month's pays but is never exercised in this walkthrough. I'll add a kuukausiraportti slot right after kausiveroilmoitus so it runs on the same company state and the same March pays, and compare against those known numbers instead of inventing new fixtures.

The test drives the window as a user would. It checks that miKuukausiraportti is enabled and registers a handler with m_modaalit->seuraava for the form, then triggers the menu action. Inside the handler it records the month from dtp052 and the texts of _501, _502, _503, _505, _507 and _509. Then it clicks btnTulosta and btnPoistu. The handler has to be registered before the trigger, and the PDF count has to be taken beforehand too, so I can assert that printing added exactly one PDF. eiViesteja after the trigger ensures no message box popped up on the way.

For the mapping, 601 corresponds to wages. The report may split them between 501 and 503 depending on how the pays are classified, so I compare the sum rather than each field. I parse the texts with StrToFloat from parse.h because they use a decimal comma. The deduction fields 502 and 509 should read 0,00 since March has no deductions. 505 and 507 are compared as text ("787,76", "64,02") to pin the display format too. I also want the stored row to match, so I query VN_KK_ilmoitus for 2026/3. I expect "787.76/64.02" there, which confirms the window persists the month it shows and not only renders it. The dtp052 date should be 2026-03-01, the month the walkthrough has been building.

The second part covers "Valvontailmoitus...". It should only be visible for pay years before 2010, so with 2026 Act_Valvontailmoitus must be hidden. The action can still be triggered, and it should open the same window without the notice-file button (btnAineisto hidden) while the payment slip (btnTilisiirto) stays available. Kuukausiraportti2007Kaytossa is a global flag, and both paths should leave it set. I'll reset it to false before the second trigger and verify it is true afterwards, so the check proves the window sets it rather than it being left over from the first run.

Finally, when pdftotext exists, I extract the last PDF's text. I check for the title "Kuukausiraportti", "maaliskuu 2026", the company ID 0737546-2, the three euro amounts through the existing euroa helper, and the two employees' names. Without pdftotext the case skips at that point, after all the non-PDF assertions have already run, so only the text check is lost.

The file needs the form header for TFormValvontailmoitus, alignedit.h because the summary fields are TAlignEdit, and parse.h for StrToFloat. I'll also declare the new private slot next to kausiveroilmoitus so the order of the walkthrough is preserved.